The update file delivery code talks to SQLite's C interface and to POSIX `stat`/`lstat` directly. That spreads `sqlite3.h` and `sys/stat.h` across one more place than needed. It also repeats file-kind and file-size checks that the writer code needs too.

The delivery should use only the project's database and file-spec wrappers. Only the database layer should depend on SQLite's header. Behaviour must stay exactly as it is:
- symlinks are not plain files
- a dangling link still "exists"
- an empty or missing history is never opened for writing
- a transaction SQLite rolled back by itself is still detected

Today `UpdateFileDelivery` uses raw system and SQLite calls in three places:
- `IsPlainFile` and `Exists` call `::lstat`, checking `S_ISREG` in the first case and only success in the second.
- `OpenLook` calls `::stat` to refuse writing when the history is missing or has size zero, then opens with `SQLITE_OPEN_READWRITE`.
- `HoldMarks`, `DropMarks`, `CommitMarks` and `RecordUnmarked` ask `sqlite3_get_autocommit` on the raw handle to learn whether a transaction is still open.

The same patterns appear in `PDEWriter` and in the database's own `Transaction` destructor. I want one definition of each question rather than every caller reaching past the wrappers.

So I give `sqlite::Database` a transaction query that is false when there is no connection, plus its own open-flag constants. A `static_assert` pins those constants to SQLite's values, so nothing changes at the library boundary. In `XFileSpec` I add:
- a kind lookup that can follow links or not
- a size lookup that answers -1 for anything that is not a regular file

I could have used `std::filesystem` the way `PDEWriter` did. But its error-code forms are easy to misread, such as `file_size` returning a sentinel on failure. Keeping plain `stat`/`lstat` inside one helper keeps the current semantics exact.

The edge cases need care:
- `IsPlainFile` must keep not following links, so the kind lookup is called with links off. A symlink to a file stays not plain, and a dangling link still counts for `Exists`.
- In `OpenLook`, "size at most zero" covers both a failed stat and an empty file. The size helper follows links, as `::stat` did. `IsPlainFile` has already rejected links anyway.
- `DropMarks` drops its explicit `IsOpen` test because the new query already returns false on no connection. That probably matches what `IsOpen` meant, but I'll confirm `IsOpen` is just the handle check.
- In `RecordUnmarked` the catch block no longer hands a possibly null handle to SQLite.

The other callers move to the same calls: `PDEWriter`'s startup, its history checks and its cache opening, the attendance-window rollback, and `Transaction`'s destructor. Busy/locked checks go through the error type rather than SQLite codes. After that I'll check nothing outside the database layer still includes `sqlite3.h`.

Tests should pin down the following:
- `IsPlainFile` is false for a folder and for a link to a file.
- `Exists` is true for a dangling link.
- `OpenLook` with `writing` refuses a zero-length history but reads it when not writing.
- `CommitMarks` still throws `kMarksDropped` after a failure has made SQLite roll back on its own.
- The transaction query is false on a closed database.